The CT phantom generator only writes uncompressed pixel data. That means the CT reader is never tried on compressed series, and real scanners often send those. The phantom should be able to come out in lossless JPEG, JPEG-LS or RLE, from code and from the command line. The reader should then be checked to give the same voxels as with uncompressed files.

Today CtPhantomOptions sets the layout, pixel sign, bit depth and noisy high bits. WriteSlice builds a gdcm image and writes it as it stands, so every phantom slice is uncompressed. I'll add a compression choice to the options, defaulting to none so existing callers stay the same. The writer then re-encodes through GDCM's transfer-syntax change instead of hand-encoding pixels. That keeps the generator small and uses the same library the reader decodes with. The change object has to stay alive until the write, since the writer takes its output. A failed compression should return a Status failure naming the file, not write raw data under a compressed syntax.

The ct_phantom tool needs a matching `--compress jpeg|jpegls|rle` flag, and its usage text has to list it. The test should loop over the three kinds and check that the volume size matches and that no voxel is wrong. For RLE I'll use unsigned pixels with a -1024 intercept, because signed RLE may not round-trip cleanly. That is worth a closer look.